The F11 history date picker shows its calendar's month and day names in a fixed language, not in the language chosen for the screens. It should follow the current screen language, including a switch to French after startup, so the whole window reads consistently.

In the F11 history test, a click on the date field opens a QCalendarWidget with maximum date 5 March 2026, and a double-click sets "31.01.2026" into the field and into HistorieAbDatum. Nothing checks the calendar's locale, so its month and day names probably follow the system or a fixed default rather than the screen language. The calendar's locale should come from the current language setting. It should be read each time the picker opens, not once at load, because the setting can change between openings. Other windows, such as the F92 scheduling calendar MV92, need the same treatment, which still needs a look.

The test should first expect QLocale::German, the language in effect at startup. It then calls einstellungen.setSprache("Francais"), clicks the date field again, expects QLocale::French, and double-clicks a date to close the calendar before the test goes on to the F11_Modus part.